The desktop test suites repeat the same two things by hand. One is the check that the window manager has made a given form's window the active one. The other is the opening session that clicks into the main window's lookup field and clears it with the keyboard. Each copy can drift from the others. The suites should share a single definition of each, so every test starts from, and checks, the same state.

Today every fixture compares input_.WindowManagerActive() with test::WindowOf(form) inline. That happens in the Traps, Desktop, AboutMenus, SkinViewMenus and SmallScreen tests. Only Traps' ActiveIs guards against a null form. Traps and Desktop each build the same four-step start session. It clicks "e1" at (20, 8), waits until the field is main's ActiveControl, sends ctrl+a and BackSpace, then waits for empty text. I want RealInput::IsActive(TWinControl*) to hold the comparison. It should also guard against null, so a form pointer that has not appeared yet reads as not active rather than being passed to WindowOf. I also want Steps::EmptyLookupField(RealInput&, TForm1*), built from the existing Click, Until and Do.

The helper has to look up the field itself with Find<TEdit>(main, "e1"). It cannot use the fixtures' static At and Edit, and it should look the field up once when it builds the session. The lambdas it captures must not refer to fixture members. After this, Traps and Desktop call the helper, and the fixtures' MainActive and ActiveIs just delegate. Checks against a raw window such as window_ keep the direct comparison. The existing suites cover the helpers: they should behave exactly as before.